When songs are handed to the external player with "Add to Library", the whole hand-off runs on the interface thread. Each file waits for the player program, for up to the timeout, so with many songs, or a player that starts slowly, the window freezes until every file is done. The person cannot stop it either. The window should stay responsive during the hand-off and show how far it has got. It should also be possible to stop partway, with a notification saying how many songs were handed over before the stop.

Today LibraryHandoff::addToLibrary does everything in one call. It returns early on an empty selection. It parses the command from the defaults and asks the recommendation question. It collects the file paths. It shows a line through the ProgressDisplay it was constructed with, runs runForFile for each path with m_timeoutMs, clears the progress line, and then reports. The person waits for all of it in the calling thread, and the only feedback is that single progress text. Nothing in the loop can end it early, apart from a program that cannot be reached and a timeout, which is assumed to repeat for every file.

The cause is the mix of work in that one call. The questions, the settings lookup and the final messages have to stay on the interface thread. The per-file process runs are the part that takes long, and they need none of that. I will split the class into three steps. prepare() asks the questions and returns an optional Plan holding the command, the paths and the timeout. It fills in the Report to say why there is no plan (NotConfigured, Cancelled, or nothing selected). runFiles() is static and touches no song, setting or question, so it can run on a worker thread. tell() shows the outcome. The Plan copies the timeout because the worker must not read m_timeoutMs, which setTimeout can change.

One alternative is to keep a single entry point and pump events inside the loop. That would keep the window repainting, but it re-enters the interface and leaves each blocking wait as long as it is now. Another is to hand a ProgressDisplay to the worker, but the display is an interface object. Instead, runFiles takes a callback that receives the count of files done, called on the calling thread. The owner decides how to pass that count on. That owner is probably LibraryCommand, which would poll at an interval and join the worker in its destructor. For the same reason the ProgressDisplay parameter and member leave LibraryHandoff.

Stopping uses a std::atomic<bool> that is read before each file. A file already running still finishes or times out, so a stop never kills a program midway. The Report gains a stopped flag so tell() can say how many files were handed over. I need to watch a few edge cases. A stop before the first file leaves the outcome as Added with no files handed over. A stop after a failure should keep Failed. The callback fires for every file that ran, including refused ones and the one that timed out. The hang and not-reachable breaks stay as they are. LibraryCommand has to change to drive the three steps, to refuse a second start while one is running (the dialogs still let events run), and to tie the action's enabled state to both the selection and whether a run is going on.

The tests should keep every existing case and add a column for the number of files done when the stop is asked for. They should check that no further file reaches the player after that point, that the report is marked stopped with the right list of files handed over, and that the notification text matches.